The capture view has grown into a catch-all. Besides drawing the frame, zooming, mouse editing and the status line, it also chooses and attaches the target window, captures it, refuses the editor's own windows, reports a vanished target, fits the main frame around the capture (with a resize beep counter), and wires up and resets the modeless editors. That makes it hard to read and to test piece by piece. I want the view to keep only drawing, zoom, mouse handling and the status pane. The other jobs should live on their own, with the editor behaving for the user exactly as it does now.

Right now CPelmariteView owns several separate concerns. It keeps target_ and attaches through AttachTarget, which refuses an own window using isOwnWindow_ and kOwnWindowMessage. It handles ID_SCRAPE_WINDOW, ID_START, ID_STOP, ID_SELECT_WINDOW and ID_WINDOW_LIST. In SetMainFrame it hooks the frame's update pass so that TellTargetGone can write CaptureFailureText to the message pane. SyncFrameSize does the frame fitting, with sizesAsked_ capped at kRememberedSizes, plus resizeCount_ and kResizesPerBeep. SetEditors registers the editors' commands and backs OnCreateDialogs. UiState covers both the zoom state and whether a window is attached. To do all this the view needs UiServices only for the capture and sizing side. The drawing code gains nothing from that dependency, and every view test has to stand up all of it.

My plan is to move capture out into a capture session object and frame fitting into a frame sizing object. The capture session registers its handlers into the view's CommandMap, the same way the modeless editors can register theirs. The command map is already the seam the router asks first, so nothing about routing changes. I considered keeping setters on the view that forward to these new objects, the way SetEditors does today. I'm rejecting that because the view would still know about every collaborator. With registration the view knows none of them, and the app wires everything in InitInstance: sizing_->Hold on the frame and view, then the capture session, then editors_->RegisterCommands(view_->Commands()).

A few things need care. GetTarget should stop reading a cached target_ and ask the frame grabber instead. Then the view and the session can never disagree about the attached window, and detaching with 0 still gives 0. OnRefreshEditors has to stay, because it overrides MouseEditingHost's, for F8 and for changes to many regions. Since the view no longer holds the editors, it can only run whatever handler the command map has for the reset command. Until the editors are wired that does nothing, and the comment should say so. Frame fitting has to happen before the picture is drawn, as SyncFrameSize did in DrawNow. I'll give the view a plain SetFrameFitting callback that runs at the start of every draw, so the view depends on no sizing type. The zoom pane's height also came from that sizing code. I'll pull it into a small PaneHeight helper that gives the frame's height or what the client leaves, so drawing keeps its own layout.

The update rules split the same way. The view now registers rules only for ID_ZOOM_IN, ID_ZOOM_OUT and ID_SHOW_REGIONS, and fills in just the zoom and the show-regions flag. The attached and target-alive state belongs to the session's rules. That means AddViewUpdateRules needs to accept the list of IDs it covers; I still need to check its other callers. The message about the editor's own windows leaves this header. The tests still compare against kOwnWindowMessage, so it has to be declared wherever the capture session lives.

Other changes follow from this. The app constructs the view without ui_ and only calls SetMainFrame for the status pane. The view's constructor drops the capture and editor command bindings. The test fixture builds the view, a FrameSizing and a CaptureSession, registers the session's commands into the view's map, and sends calls like OnSelectWindow and AttachTarget to the session rather than the view.

The tests should pin down a few behaviours. The own-window refusal must still keep the attached window, make no copy, and show exactly one message, while detaching is never refused. GetTarget must follow what the session attached. The zoom and show-regions commands must enable and check as before. Frame fitting must still run before a paint and ask the main frame to fit the capture. The reset-editors path must still reach the editors once they are registered. All of this goes through the router, so it also shows that the command map composition works.